With the car's default shift points (up at 4000 rpm, down at 3000 rpm) the automatic gearbox hunts. An upshift from first lands the engine well below the downshift point, so the box drops straight back. It then climbs again and keeps flipping gear after gear. Accelerating should only ever shift up and braking only shift down, and every shift should leave the engine inside the band between the two shift points. The step length the model integrates at should also stay stable when the clutch is made very stiff.

Today the automatic branch of StepCarDynamics shifts up whenever the engine speed exceeds upShiftSpeed, as long as the gear is at least 1 and below gearCount. It shifts down whenever the speed is not above upShiftSpeed, is below downShiftSpeed, and the gear lies between 2 and gearCount. Each shift rescales engineSpeed by the ratio of the new ForwardRatio to the old one. Nothing checks where that rescaled speed lands. With a 4.38 first and a 2.86 second, 4000 rpm becomes about 2612 rpm, which is under the 3000 rpm down point, so the very next step shifts back down. The rule itself is what makes the box hunt whenever the ratio spread is wider than the band.

My fix is to compute the landing speed before shifting and only commit the shift if it lands inside the band. An upshift whose result is below downShiftSpeed waits, and so does a downshift whose result is above upShiftSpeed. I keep the zero-ratio case as it is: if the current ratio is zero, the engine keeps its own speed. I considered a time-based hysteresis instead, but that only slows the hunting down. Quietly changing the shift points would be wrong too, because they are the user's parameters. The landing-speed check attacks the cause directly. I write the comparisons in negated form, such as !(after < down), to match the style the branch already uses.

The landing check alone is not enough under full throttle. In first, the driven wheels may be spinning, which lifts engineSpeed above what the car's speed justifies. Once in second, the lower torque lets the wheels grip again, and the engine sinks below the down point after all. So I also judge the upshift by the spin the driven wheels would have rolling at the body's speed, times the new gear's ratio. That spin is the body speed divided by the torque-split-weighted sum of the driven wheel radii, and it is zero if that sum is not positive. As a consequence, an upshift never happens from near standstill.

Separately, a very stiff clutch couples the engine and the driven wheels in a mode that decays at a rate of roughly stiffness times the inverse engine inertia plus the squared ratio times the split-weighted inverse wheel inertias. I use the largest squared ratio over the forward gears and reverse. Classic RK4 is stable up to a rate times step of about 2.78. I take 2.0 to leave room for the tyres acting on the same wheels, and cap the result at the model's 1 ms step. A helper turns a frame step into an equal count of internal steps. It shaves 1e-12 before the ceiling so that a step a rounding error too long is not split, and it caps the count at 1000000. The outer stepping code still needs to call it; I have to check that caller.

The header gains declarations for both step functions, for kLongestModelStep, and for RollingDriveSpin. MirrorY in the anonymous namespace appears to be unused now, so I plan to remove it after confirming nothing calls it.

A test with up 4000 and down 3000 rpm should drive 20 s at full throttle, then brake for 15 s. Every gear change during acceleration must be +1 and every change during braking must be −1. Each shift must leave engineSpeed between 0.99 of the down point and 1.01 of the up point, because the step after the shift has already moved the engine slightly. The car must reach at least fourth gear, make at least two downshifts, and raise no assertions. The drive check should additionally reject any gear flip back within a second of a shift.